The picture panel in the personnel window says "双击添加图片" (double-click to add a picture), but double-clicking the picture box does nothing. The file chooser should open on a double click, as the hint promises, so users can pick a person's photograph.

The panel's title invites a double click when no picture is shown. Today the test only reaches the file chooser by calling w.importPicture() directly, so nothing checks that a real double click works. In practice the mouse events land on the QScrollArea viewport inside the picture panel, probably because it fills the panel, and the viewport does not pass the double click on to anything that starts the import. I want the double click on that viewport to open the file dialog and then go through the same import path that importPicture uses. Catching it on the viewport, probably with an event filter or an overridden handler, fits better than adding a button, because the hint text already promises a double click.

The test should send QTest::mouseDClick to the scroll area's viewport, which needs the QScrollArea include. It should assert that exactly one file dialog was requested, so a double open or a missing open both fail. After that the existing checks for the chosen picture, the 64×48 original and the save still apply unchanged.